The gizmo edit tests define a generic box-layout helper whose name is likely to clash with a similarly named helper in shared test code, which can stop the tests from building or make it unclear which helper they use. The helper should have a distinct, edit-specific name.

The anonymous-namespace helper LayBox lays a gizmo box from (0, 0) to (100, 50) through LayGizmoBox, then sets translateX to 20 and translateY to 10. HandleDragsTable and DragAnchors both call it. The name is generic. If shared test code, probably the same place that provides LayGizmoBox, declares a LayBox of its own or is about to, the unqualified call becomes ambiguous or a redefinition. Even without a clash, a reader cannot tell which helper is meant. I still need to confirm where the conflicting name comes from.

I will rename the helper to LayEditBox and update both call sites. The body stays the same, so the expected numbers in the table cases and the anchor cases do not change. I prefer a rename to qualifying each call or wrapping the helper in a named namespace, because the rename keeps the local convention of plain helper calls and touches the fewest lines. No new test is needed. The existing tests compiling and passing unchanged is the check that the behaviour stays the same. I should search the test sources for any other LayBox calls in this file and make sure none remain.